When the program keeps extending one line point by point, as the graph panel does with each recorded line, painting gets slow once the line is long and its x has gone back at least once. That happens when a line number wraps round. Long recordings then make the panel sluggish. I want appending to keep every point in order and draw the whole line, including the stroke from the last point before the wrap to the first point after it. Painting should stay as fast for a long line that wraps as for one whose x only grows.

Today `AppendToPlot` only looks at the first plottable drawn for the record. That is either a `QCPCurve` or a `QCPGraph`. It tracks whether the new x values keep going forward and pushes the points into the record. After the loop it decides how to redraw: a graph that is no longer sorted probably has to become a curve again. Only a line whose x never goes back earns the fast graph once it passes `kSortedLineFrom`. So a long line that wraps even once probably ends up painted as one big curve. A curve paints every point, and the benchmark with its 100k full-height strokes is where that shows. I want counters at 25k and 50k lines as well as at the start and the end, to see whether cost grows along the way.

I could re-sort the data into one graph, but that would join points in the wrong order and lose the wrap. Keeping one curve is exactly the slow path. Instead I split the line into pieces whose x never goes back, each a `QCPGraph`, since a graph paints only what the pixels can show. Where x goes back, a two-point `QCPCurve` joins the old last point to the new one. Appending then always works on `plottables.back()`. A curve that is still sorted keeps growing as a curve; the existing comment says a line becomes a graph once it is long. To know whether a curve is still sorted, `Drawn` needs a `curveSorted` flag, set in `Draw` with `std::is_sorted` on the record's x.

There are some edge cases. When a curve turns into a graph without x going back, the new graph must start with the record's last point, or the stroke has a gap. A points-only line, or a scatter, gets no join, and its new graph piece uses `lsNone`. Pen and scatter style have to carry over from whatever piece came last. A handle that is missing, or a plot that is not XY or has no curve or graph, still returns `UIE_INDEX`. `DeletePlot` and redraws must handle several plottables per record; I still need to check that they walk the whole vector.

The test builds a line of a few thousand points along y = 0.5 up to x = 9, then goes back to x = 0 and runs along -0.5 up to x = 5. It checks that `GetGraphPlots` returns every x and y in order. It checks for magenta pixels on the top piece, on the bottom piece, and on the diagonal join at x = 7. It checks that there is none at (8, -0.5), so the bottom stops at 5. Last, it checks that `UIE_INDEX` comes back for an unknown handle and for a point plot.